Growing a tree with many outcomes builds a per-pattern statistics table with 2^q rows. For large q that table becomes enormous or impossible to allocate. Nominal (categorical) split search must keep working without that table while producing the same integer sums as today.

Right now search_nominal_split adds each case's statistics into its category's cat_stats row by reading the row for that case's pattern from g.pattern_stats. It also bumps cat_counts for that pattern. This assumes pattern_stats always exists. start_growth will now build the table only when n_outcomes <= 10 and leave it null otherwise. The nominal search would then dereference null. The ordered search had the same dependency and already has the same fix.

I'll send each case through add_case_stats. That helper uses the pattern row when the table exists and otherwise accumulates straight from the outcome matrix. The matrix path leaves the pair total unfinished, so when pattern_stats is null I call complete_pair_total once per category after the loop. I don't call it per case. cat_counts stays indexed by case_pattern, as before. A test should compare nominal splits with the table present and absent and expect identical cuts and statistics. It should also cover q just above 10.